The BMP reader and metafile unit tests currently replay malformed fuzzing inputs straight from data directories on disk. They quietly skip or pass when those directories are missing, and they tie otherwise self-contained tests to the filesystem. I want these unit tests to rely only on in-memory builders, with malformed-input replay handled outside them.

Today, BmpReader's MalformedFilesFromFuzzing looks under testing_paths::dataDir() for "bmp"/"malformed" and calls GTEST_SKIP when that directory does not exist. Otherwise it reads each file, runs readBmp and touches every pixel, and swallows any Exception. TMetafile's version does much the same for "emf" and "wmf", but it simply continues past a missing directory. It loads each file with LoadFromBytes and StretchDraws onto a TBitmap clamped to 1 to 256 pixels. Both tests therefore skip or pass without checking anything when the fixtures are absent. They are also the only reason these files pull in TestPaths.h and std::filesystem. The other tests build their inputs with BmpBytes or MetafileBuilders.

I am deleting both tests rather than tightening them, for example by failing when a directory is missing. Replaying a corpus is a different job from unit-testing a format. Along with the tests I drop the TestPaths.h and filesystem includes, and algorithm in the metafile test because std::clamp was its only use. I keep climits, functional and string, since the remaining BMP tests may still need them. Before finishing I still need to check whether any other test uses the malformed bmp, emf and wmf directories. If nothing does, these inputs lose coverage, so that replay probably has to exist somewhere else. The remaining builder-based tests should pass unchanged.